The month checks in the window tests compare every cell caption of a month, joined into one long string full of empty fields. When one fails, the message is hard to read and does not say what went wrong: whether the days start in the wrong cell, stop early, skip a cell or are missing. Separately, two test files each carry their own pixel-comparison helper doing almost the same job. I want a short, readable summary of where a month's days sit, and one shared, tunable image comparison for both tests.

Right now `captions` joins the text of every cell from `view.Txt(month)` with '|', and `expectedCaptions` builds the matching string from `cellIndexes(month)`, putting numbers where the days should fall. A mismatch gives two long strings that differ somewhere in the middle. I want to replace the pair with `daysShown`, which skips empty cells, takes the first filled index as the start, and requires each following filled cell to sit at the next index with the next day number. It returns "<first>+<count>", "none" when nothing is filled, or "broken" for a gap, a wrong number or a stray caption after the run. The window test then compares against "%1+31" with `januaryFirst`. This relies on `Txt` yielding cells in index order, which I should confirm.

The print test has its own `unmatchedPixels`, which looks for each pixel's colour within one pixel with a tolerance of 112. The window test's `differingPixels` compares each pixel only with the one in the same place, using 64. Both are the same check with a different reach and tolerance, so I'll move `unmatchedPixels` into this shared header and add those two as parameters. The window test calls it with reach 0 and tolerance 64, and the print test with 1 and 112. The explanatory comment moves to the print test's call site. One difference is that the border pixels are now skipped, which is what keeps a reach of 1 inside the image. Reaches above 1 would read outside the image, so callers should stay at 1 or below and pass images of the same size. The header probably also needs includes for `std::max` and `std::abs`.